The backend's unit tests no longer describe how the spawn backend behaves. They assume three things. First, an exec failure always comes back over a report pipe. Second, the parent reads /proc/self/status before each vfork. Third, the child runs the program with execv.

The backend now works differently. The child reads the status file itself. The report pipe is used only on hosts whose vfork shares no memory. Programs are started through execve.

The tests should count closes and inject failures correctly for both builds of the backend: the host's own build and one built as if vfork shares nothing. This matters so that both paths stay covered.

Today the suite hard-codes one shape of the spawn. InheritedDescriptorsAreLeftAlone expects 3 closes plus one for the status file. Its comment credits those closes to the child's close of the report pipe's read end and the parent's close of both ends. ChildFailureTest numbers the child's closes with the report-pipe read end as close 1, so "CloseInput" is close 2, "CloseError" close 4 and "CloseExtra" close 5. ParentCloseFailureKeepsTheChild fails the close at 6 plus the status-file close. The exec cases inject into call::execv. All of this now matches only some builds of the backend, and none of them on the exec call.

The cause is on the backend side. On Linux the child, not the parent, now reads /proc/self/status to learn the caller's handled signals, and it does so before anything else. Where vfork shares memory with the parent, the failure record reaches the parent directly, so no report pipe is opened or closed. The exec also goes through execve. The messages for these cases stay "execv" and "execvp", so only the seam call that gets failed changes. I want this file to run unchanged against the host build and against a second build compiled as though vfork shares no memory. That second run is what keeps the pipe path exercised on Linux.

I could write two copies of the expectations, or wrap each test in preprocessor branches. Instead I will derive everything from VEX_VFORK_SHARES_MEMORY. A single flag says whether a report pipe exists. From it come two counts: one close in the child (its read end) and two in the parent (both ends). Every expected close total and every injected close index then becomes a sum of named parts: status file, report pipe in the child, the child's own wiring, and the report pipe in the parent. This reads better than magic numbers, and it mirrors the status_file_closes constant already here.

The ChildFailureTest table then lists only the closes the child makes for its own wiring: in at 1, err at 3, extra at 4. The offset adds the status-file close and, where there is one, the report-pipe close, because both come before the wiring. The dup2 indices do not move. ParentCloseFailureKeepsTheChild aims at the parent's close of in. That close comes after these, in order: the status file, the child's report close, the child's two wiring closes (in and out), and the parent's two report closes. So the target index is that sum plus one. I also need to rewrite the comments, which currently claim the parent reads the status file and that the report close is always close 1.

Two tests only make sense with a pipe. WithoutReportPipe checks that the failure appears on descriptor 2 and in the exit status. EarlyFailureMessageGoesToInheritedError depends on the child writing to its inherited standard error. When vfork shares memory, the failure record always reaches the parent, so both of these should skip with that reason rather than fail.

What the tests must pin down is exact call counts. In the shared-memory build, no extra closes may appear beyond the status file. In the pipe build, the three pipe closes must be present. A failure injected at each wiring step must still be reported, with nothing closed afterwards. A failed parent close of in must not lose the child. I still need to check that the build actually defines VEX_VFORK_SHARES_MEMORY for this test in both configurations, and that the seam counts execve.